Some refusals still throw std::invalid_argument instead of the project's common error base. These are refusals from the catalogue model, from VariantToInt and from the search's date bounds. Code that catches only the base error misses them and cannot see their kind. They should reach the base with a fitting kind and a clear message.

Today VariantToInt throws std::invalid_argument when a value will not convert or falls outside the int range. TCatalog::addCategory and addVolume do the same for an unknown parent or category, and dateBound in the search does it for an invalid date. The reader failures already go through PixloreError, so a caller catching the base sees those but not these. I am replacing each throw with PixloreError. A missing parent or category and a bad search date are caller mistakes, so they get ErrorKind::Usage. A stored value that is no integer points to the catalogue data, so it gets ErrorKind::Catalogue. I keep the message texts, and the search one now uses QString arg instead of std::string concatenation.

The header comments that promise std::invalid_argument need updating, and so do the existing EXPECT_THROW tests in the database helper test and the category test. The error-kind test should check each refusal through the base: the kind and a part of the message. I'll move its per-case loop into a shared helper so the new refusal cases can use it. The <stdexcept> include in the search file can go.